Exporting trades into an output table has no up-front check against the table format's size limit of 2 GiB. An export that would push the file past that limit should be refused before the file is changed at all, and before the user is asked anything. The error should name the file, say the export was not done and the file was left unchanged, and give both the number of records to export and how many still fit. Room is counted in the lines actually written, so an export whose merged fills fit must still go through.

The export action tests already cover refused records and failures while the lines are being built. Nothing yet checks what happens when the output table is close to the format's 2 GiB limit. For that I need a shared test helper that pads a table until only a given number of records still fit. I include it here, and the SQL script and live query model tests use it too. Building a real 2 GiB file from rows would be far too slow, so the helper has to produce a nearly full table cheaply.

The test creates the output table and leaves room for two records. It takes a snapshot of the first 32 bytes of the header together with the file size, since the header holds the record count. The trade table has three rows, two of which are fills of transaction 11. Without merging, three lines need more room than two records. The scripted presenter gets one answer, but exactly one message may appear and it must be an mkError. That proves the refusal comes before any question. The text must include the file name with "не выполнен", "записей к экспорту: 3", "файл не изменён" and "не более 2 записей". The header snapshot and size must match the earlier ones exactly.

With mergeOrders set, the two fills of transaction 11 become a single line. Two lines then fit exactly at the boundary, so the export completes with two records inserted and the file grows by 2 × 171 bytes. That pins down that room is compared against lines, not trade rows, and that a fit of exactly the remaining room is accepted. The size check has to run before anything is written, and this test is what guards that ordering.